The stock list window that lists loads (carichi) has no way to print labels for the goods it finds. After searching a date range or an article, the shop has to go to each load separately to print its shelf labels, and that is slow after a large delivery. Other stock screens are gaining the same ability, so this list should match them. I want a "Etichette" button on the load list that prints labels for every load the last search returned, by default one per piece loaded, or a chosen fixed number each. If no search has been run yet, a short message should explain that.

StockListWindow is built from a kind description, m_kind. It creates cmdTrova, cmdStampa and cmdEsporta in buildFilters, lays them out in buildGrid, builds the tab order from a fixed list of widgets, and skins them in Form_Load through ctrl_SkinableForm1->LoadSkin. The eventFilter and mouseMoveEvent pair tracks when the mouse passes over one of these three buttons and calls Refresh on each to redraw its skin. The window has no labels action. The article, load and service windows are each getting one through a shared frmEtichette dialog, so this window should follow their pattern.

This window serves more than one kind of list, and labels only make sense for loads. For that reason I add a labels flag to the kind and create cmdEtichette only when m_kind.labels is set. That makes the button nullable, which touches five places. The tab-order loop has to skip a null entry, so its guard becomes "!next || NoFocus". The LoadSkin call receives a QList that gets the button appended only if it exists. The hover check in eventFilter tests cmdEtichette before comparing it to watched. The Refresh in mouseMoveEvent is also guarded. The alternative is a separate subclass for the load list. That would duplicate the filter and grid setup for a single button, so the flag is cheaper. The button copies its siblings in style and behaviour: a fixed size of 112 by 30, installEventFilter for the hover redraw, and the shared frmEtichette::kKeyHint tooltip. frmEtichette::giveKey wires the same shortcut key the other windows use.

The click handler does not re-run the search. It reuses m_lastStatement, the SQL of the last search, together with the list's keyField. This ensures the labels match exactly what the user sees, with no need to rebuild the filters. Both values are copied into the lambda, because frmEtichette calls the lambda later and the user may search again in the meantime. Inside the lambda, ShopDatabase::open() supplies the database to report::LabelSource, which builds the labels with ofLoadList. When the per-piece option is off, every label's copies field is overwritten with the fixed count. When it is on, the count LabelSource derives from each load is kept, and the choice text "Una per pezzo caricato" says so. In the other windows LabelSource takes a Copies mode instead. Here I apply the override afterwards, which keeps ofLoadList simple.

The key edge case is pressing the button, or the shortcut, before any search has run. In that case m_searched is false or m_lastStatement is empty. The handler shows an information message asking the user to run Trova first and does not open the dialog. A search that returns no rows still opens the dialog. I need to check how frmEtichette handles an empty label vector.

Other files have to change with this one. The header needs the cmdEtichette member, initialised to nullptr so the guards work, and the slot declaration. The kind description needs the labels flag, set to true only for the load list. LabelSource needs ofLoadList, which probably runs the statement and reads the key column to find each load.

Tests should cover four things. The button exists only when m_kind.labels is set, and in that case it appears in the skinned list and the tab order. Clicking before a search produces the message and no dialog. The fixed-copies path sets copies on every label. ofLoadList returns one label entry per load in the statement, and the per-piece path gives each entry a copies value equal to the quantity loaded.